When a recording fails, the live meeting page shows only a bare "录音出错" warning. The recognition client's own message, which says where the recorded audio is kept, goes only to the log. Recognition errors reach the user not at all. Users should see both, so they can find their recording and know recognition stopped.

In OnCallResult, errorCode 1001 logs event.content with qWarning and then shows a fixed warning box before stopping the record UI. So the client's explanation, including where the audio was saved, never reaches the user. Any other error code falls through silently, so a recognition failure leaves the page looking as if it is still working. I keep the fixed text as the first line and append the client's content on a new line. When content is empty, I show only the fixed text, so the box never ends in a stray blank line.

For recognition failures, I add a branch on RecordSpeech::kRecognitionError that passes the content to a page-level showRecognitionError, rather than another generic box, so the live page decides how to present it. The debug-only ShowSpeechMsg definition probably belongs with the live page code now being filled in, so it leaves this file; I still need to check that exactly one definition remains. A test should pin four things: a 1001 event with empty content shows just the fixed text; one with content shows both lines; a recognition error reaches showRecognitionError; and other codes behave as before.